Reading, hiding, capturing and restoring the desktop icon setting on Linux blocks the caller until another process answers: an xfconf D-Bus service, a tool. A slow or stuck service can freeze the main thread and with it the whole app. These operations should run without blocking the main thread, should wait only for a bounded time, and should still report failures as they do today, including on an unsupported desktop.

Today LinuxDesktopIconsBackend forwards each call synchronously. It picks a strategy with strategy(readOperation) or strategy(setOperation), which probably throws on an unsupported desktop, and returns whatever iconsVisible(), setIconsVisible(), capture() or restore() return. The DesktopStateBackend interface is becoming QCoro tasks across the board. The strategies, XfconfDesktopIcons among them, already await their xfconf reads and writes, so this backend has to follow. Each method becomes a coroutine that looks up the strategy and co_awaits its task. I could just return the strategy's task directly. Making the methods coroutines instead means the strategy() lookup runs only when the task starts, so a SystemStateFailure for an unsupported desktop comes out through the task, which is what the interface promises, and not at the call site. The strategy is held by reference across the await. That works only because the strategy lives as long as the backend and callers keep the backend alive until the task ends. I'll note that in a comment.

restoreDesktopIcons now takes the snapshot by value and moves it into the strategy, because a task can outlive the caller's expression and a const reference could dangle. watchChanges stays as it is. ReversibleSystemStateManager already co_awaits these calls, and test fakes will need the task signatures too. A test should pin down three things. An unsupported desktop fails when the task is awaited, not when it is created. A restore still works after the caller's snapshot goes out of scope. Values read and captured pass through unchanged.